The development length report does not apply the ACI 12.5.1 floor on the standard-hook development length. Small bars in strong concrete can get an ldh shorter than 8 bar diameters or 6 inches. The report also says nothing about whether the given bar spacing meets the ACI 7.6.1 minimum clear spacing, and it gives no final pass/fail verdict the way other design reports now do. I want ldh to respect both lower limits. I want the report to check the clear spacing implied by c against the 7.6.1 minimum, and to end with the same result summary line as the other reports, so a failing spacing is clear at a glance.

Right now developmentLength() computes ldh from 1200·db/√fc scaled by fy/60000. It then applies the 1.3 and 1.2 factors when lambda or beta exceed 1.0, and never bounds the result from below. Only ld has a floor, the 12 in. one. With a #3 bar in high-strength concrete, ldh can come out under 8·db or 6 in, and ACI 12.5.1 forbids that. The fix is to take the max of ldh, 8·db and 6.0 after the modification factors. The floor has to come last, because scaling a floored value would be wrong. An initializer-list std::max keeps it to one line, next to the existing ld floor.

For spacing, the inputs give only c, the smaller of half the center spacing and the cover, plus db. So the clearest honest quantity is 2c − db. I'll expose it as clearSpacing() and label it "at least" in the report, since c may be governed by cover and then the true spacing is larger. That makes the check conservative. The minimum under 7.6.1 is the larger of db and 1 in, in minimumClearSpacing(). I don't want another hand-formatted comparison here. The project's DesignResult already records checks and produces a summary line, and its minimumLine does the provided ≥ minimum comparison, records it with ratio minimum/provided, and formats OK / NO GOOD. That keeps this report consistent with the others, such as the concrete beam one.

writeReport() can be called repeatedly, so result_ must be reset at the start, right after developmentLength(). Otherwise checks from earlier runs would pile up. The summary line goes at the very end, after the bundle note. The header gets the DesignResult member, the result() accessor, and an include of the report-lines header. I'll also print the 12.5.1 note with the 8·db value beside the ldh line so readers can see why ldh may equal the floor.

Tests should pin down several things. ldh equals 8·db when that governs, and 6.0 when db is tiny. The raw formula is untouched when it exceeds both limits. clearSpacing() at c = db gives db, which is the minimum only when db is at least 1 in, so with such a bar equal to the minimum counts as OK. A smaller c gives NO GOOD and a failing result(). Calling writeReport twice leaves a single recorded check. The report text ends with the summary line.